Several chart, consolidation and subtotal questions (around 1192–1228) cannot be answered yet. Some need a step taken when the user presses a particular area of the frame surface on a given frame. Others need the dialogs' list of summary functions, from "求和" to "总体方差". Each question currently hand-codes its own area checks, and there is no shared source for those function names. These questions should work consistently.

Today the helpers cover steps whose only test is the frame. stepOn records a method and advances when the current frame matches. Questions that react to a left-button press on the frame surface have to repeat the same pattern on their own. That pattern is: read cursor(), check onFrame, test a rectangle, call next. I want a small table type instead, Spot, holding a frame, an area and a method that defaults to 1. A function, spotStep, walks the table and takes the first spot whose frame is current and whose area contains the pointer. It returns true when it took a step, so the common left-button handler can fall back to its normal handling otherwise. Taking a std::span lets each question keep a static array of spots. Order matters when areas overlap, because the first match wins, so a test should confirm that. It should also confirm that a press outside every area returns false and calls nothing.

The summary functions follow the pattern of filterOperators. There are eleven strings, and their indices 0 to 10 are what questions compare against, so a test should pin the first and last positions. The header needs the declarations. The question pictures, such as add, ok, the 系列 tab and chartDrag, are registered elsewhere.